The editor benchmark on the Linux desktop sometimes reports inflated repaint figures. After a new window opens, its expose event repaints the whole window once more, but that event can sit in Xlib's queue for seconds until some other X event wakes JUCE's loop. The belated full repaint then lands inside a measurement and distorts the repainted area and CPU numbers. Setup should wait for this repaint so that it rarely falls into a measurement. When one still slips in, the results should make it visible, so that a noisy run can be spotted rather than mistaken for a regression.

Right now the paint probe only adds up the clip area of each paint into paintedArea. The constructor of BenchEditor pumps the message queue for 1.5 s so that the first paint, settings save, picture decoding and the processor's idle-watchdog load happen before any timing. Then measure resets paintedArea and reports message CPU, pad changes per second and repainted windows per second. None of this can tell a real repaint cost apart from the one deferred whole-window repaint caused by the window's expose.

The cause is in X, not in the editor. The expose is already read into Xlib's queue, but JUCE's loop only drains that queue when its file descriptor becomes readable. So the event stays put until another X event arrives, which can be much later. Pumping longer is not a reliable fix. What helps is a way to make the display connection readable on purpose. I'll open a separate connection with XOpenDisplay, change a property on the bench window under an interned atom of our own (XA_INTEGER, 32-bit, one value), and close it. The resulting PropertyNotify wakes JUCE's loop, which then drains what is queued. That needs X11/Xatom.h. The window handle comes from window().getWindowHandle(), cast through pointer_sized_uint to ::Window. This covers both the editor and the empty-window case. If XOpenDisplay fails I simply skip the wake.

To know when the repaint has come, the probe counts paints whose clip equals getLocalBounds(). The first paint is one such whole paint and the expose repaint should be the second. So after the 1.5 s pump I loop up to 20 times while wholePaints is below 2, waking and pumping 0.25 s each time. That bounds the wait to about 5 s extra. If the count is already 2 or more, no time is spent. Other code could also trigger a whole paint, which would end the wait early. That is acceptable, because the goal is that the stray repaint seldom lands in a measurement, not that it never does.

measure also resets wholePaints alongside paintedArea and publishes it as the whole_paints counter. A late expose, or any full invalidation during a run, then shows up directly. A check should confirm that an idle editor reports zero whole_paints in steady runs. It should also confirm that the constructor does not stall when the second whole paint never comes.